Every press of Mueve! creates a new engine player, and each time the opening book file is read from disk and parsed again, even when nothing about it has changed. Doing this over and over leaves the allocator's heap more and more fragmented during a long session. When the book file is unchanged and the book in memory still matches it, starting a new player should just put the existing book back in play. The file should be read again when it has changed, when the book has been cleared, or after something was appended to it.

Right now reloadOpeningBook returns nothing. With BookLoad::Replace it clears the book and calls loadBook on BOOK_FILE_NAME through a scratch Game every time. The bridge's reloadBook job then always queues adoptOpeningNames with the freshly parsed names. Since every Mueve! reaches this path, an unchanged file gets parsed again at each press, and the repeated alloc/free churn is what breaks up the heap.

I'll keep a function-local static stamp of the file as it was when the book in memory came from that file alone: its size, its last-write time stored as raw ticks, and the book's entryCount after loading. A Replace whose current stamp matches the stored one calls book.giveBack() and returns false. Including the entry count is how clearBook or another change to the book forces a fresh read. An Append resets the stamp, because the book is no longer exactly the file. If file_size or last_write_time fails, there is no stamp and the file is read as before. A static with no lock is fine only because the function now runs on a single thread, the engine worker, so the header comment has to stop calling it safe on any thread. The function now returns bool. EngineBridge::reloadBook has to skip adoptOpeningNames when it gets false, otherwise the empty names would replace the kept ones.

The test should work in a temporary directory. It should show that the first Replace reads the file, and that a second Replace after leaveForThisGame returns false, leaves the book in play and keeps the entry count. Rewriting the file with a pushed-forward timestamp, to avoid coarse mtime resolution, should make it read again. So should clearBook, and so should a Replace that follows an Append.